FFI::Misc's XML and JSON parsing should give games plain Ruby trees and never take the engine down. Any document that does not parse should answer nil, whether it is empty, unclosed, mismatched, trailing junk, containing a NUL, too deeply nested, overlong in a name, or exploding through entities. A Ruby error raised while the tree is built should be logged and also answer nil. Nothing outside the document should be read. Games also need FFI::Misc#qmx_dlopen to load native extensions from their "native/" folder.

This header declares FFI's method groups. I want each parser to be its own group, registered from bridge/ffi.cpp: xml_methods_define and json_methods_define on the Misc class, with native_ext_methods_define beside them for qmx_dlopen. I am also exposing the converters, xml_text_to_ruby with its strip flag and json_text_to_ruby, so they can be reached directly. The main hazard is that building Ruby values can raise while the parser's own frames are on the stack. A longjmp through those frames would skip their cleanup. So the building runs under host_protect, which logs and clears the exception and answers false, with the result nil. I forward-declare struct cJSON so that the header does not pull in the JSON library. json_methods_define points cJSON at the engine's allocator before anything parses.

json_to_ruby takes a parent argument. When parent is undefined, the item itself is the answer. Otherwise the item is stored into the Hash or Array and the parent is returned. This lets the converter recurse without juggling a separate return value. The tests should fix the tree shape, whitespace stripping, and the external-entity case that reads nothing. They should also check that each malformed or oversized input answers nil.